The settings dialog's UI tests have grown into a second copy of the page rules. They check every enable rule, the stored form of each field, each list's mapping, every step of adding, renaming and deleting calibration sets, and how a broken Config.ini is read. Those rules belong to the settings page logic and are tested there. The duplication makes the UI suite slow, and any change to a rule has to be edited in two places. The dialog tests should show only that the widgets are wired to the rules, with one real path through each. Coverage of the wiring must stay.

The dialog test is large. `splitModeAndTicksEnableTheirFields` walks every enable rule. It covers occ and spn with the split mode, the arc length with tranCi, the corner angle with the knife offset, margin and pen with weedLines, and radius and tolerance with the mark type. `enteredValuesReachConfigIni` is a twelve-row table: each row types or chooses one value, saves, checks the stored text, then opens the dialog again. `calibrationSetsThroughTheButtons` goes through count, add, an empty-name refusal, edit, cancel, delete with No and then Yes, the reselection after deleting the last set, and both Auto Load outcomes. Then there are separate tests for cancel, for the opening language, for switching the language both ways, and for a broken config. Each test builds a TempHome and a real dialog, so every row costs a full window.

Nearly all of that restates what the logic functions decide. The logic test is being reshaped at the same time. Its valid forms will come from loading a fresh home, and a row helper will break one field per row and check the refusal and whether anything is stored. So the rules will be pinned in a single place, and the dialog test only has to prove that the widgets call them. I'll keep one example of each kind of wiring. For enabling, detalX follows the split mode, the corner angle follows the knife offset, and radius follows the mark type. For storing, a typed field and a chosen list go through Save, and the window opened again shows them. For calibration, the buttons and the confirm box reach the page logic. I'll drop the occ/spn/weed checks, the table, the edit/rename steps and the broken-config test. Whether the logic test or the ini layer pins broken input still needs a look before I remove the last one, because that is where skipped garbage and the kept Serial key would have to be covered.

Cancel and the language switch merge well. I'll loop over cancel and then save on the same home, typing fontRotate 90, choosing type entry 2 and Chinese each time. After cancel, Config.ini is byte-identical and the language flag is still 1. After save, Language_Type is 0, Font_Rotate is 90.000000, Xitong_TT is 5, the other open MarksChoose window is reworded to Chinese, and a new dialog shows the Chinese title, the language entry and the stored fontRotate text. That one path covers store, reopen and reword. The switch back to English exercised the same code, so I'm letting it go. The opening-language test also goes, because a new dialog in a Chinese home already shows the Chinese title.

The range-refusal test keeps its first part. The step where a refusal on the second page brings that page to the front goes away, along with its speed value and message, so the test now only mends arcLength and saves.

In the calibration flow I'll drop the "No" answer and let the recorder's default Yes delete the new set, checking the prompt text and that the count is back to 3. For Auto Load, the missing-file message stays. I'll then write the file, choose set 1 and load once, check that fy shows 777.000000, and after Save check Camera_Para1. That way a single load proves the values reach both the view and the file.

The size test keeps its body but loops over the two languages itself instead of using a data table. The QCheckBox and QStackedWidget includes are no longer needed. What the remaining tests must pin is the wiring: enabling follows input, Save and Cancel reach or leave Config.ini, reopening shows stored values, a saved language reaches other windows, the buttons reach the calibration logic, and every text fits at the smallest size in both languages.